The comparison window lists workers only in the files' order, and its column headings cannot be clicked to sort. A clerk should be able to sort by any column, such as name, birth date, situation or messages, in either direction, and a third click should bring back the files' order. When the comparison is saved, the sheet should hold the rows in the order and filter the window shows.

Today the table view in ComparisonWindow has sorting off, so the rows follow the comparison's entries. When saving, ComparisonTable::of gets only the situation filter from the model, so the saved sheet always follows the files' order. To fix this I turn on sorting in the view. The header starts with no indicator, set to -1 so the files' order shows first, and I make it clearable so a third click returns to that order. Because sorting moves rows around the current one, I connect the model's layoutChanged signal to scrollTo on the current index, so the worker being read stays in view. The ordering rules themselves probably belong in ComparisonModel::sort. Those rules are: accents decide only between equal letters, DN sorts as a date, and situations sort in their own order rather than alphabetically. I still need to check that sort is written that way.

For saving, I could sort a copy of the table again, but that would duplicate the model's logic. Instead the model exposes listed(), the comparison indexes in display order, and ComparisonTable::of takes that vector alongside the situation, which is still needed for the title. A short overload keeps the plain all-entries call working. Tests should pin the order for each column and direction, the files' order with no indicator, and the empty-name row.